Today, each connection a process opens to an account file gets its own engine connection. A component's writes therefore happen outside a transaction the window has begun, so rolling back does not undo them. Opening a connection also repeats the costly schema read and procedure registration. Connections of a process to one account should work inside the same change, and opening one should be cheap.

Right now `AppConnection::open` builds a fresh `db::Database` for the path and installs the procedure catalog into it. `m_database` is a `unique_ptr` owned by that one connection. Because of this, a `BeginTrans` on the window's connection says nothing about what a component's own `AppConnection` runs. I want connections to the same file to share one engine connection, looked up by device and inode so that a file replaced at the same path gets opened fresh. An engine connection serves one thread, so the thread id belongs in the key too. The registry holds weak references, which lets the engine connection close when its last user lets go. That makes `m_database` a `shared_ptr`, and the class comment has to say that a transaction begun on one connection holds what the others run.

Sharing brings a few consequences. The procedures should be re-installed on access in case the catalog changed. Transaction control statements have to go through the `Database` itself, not through raw exec calls. The existing transaction test must read the count through a separate `db::Database`, as another workstation would. A new test should pin down three things: two connections get the same database, a component's delete rolls back with the window's transaction, and rewriting the file yields a different database.